The death test checking that an invalid heuristic comparison index ends the run builds its expected-message pattern in a way that probably trips a spurious compiler diagnostic in some configurations, which breaks warning-free builds. The test should build cleanly while checking exactly the same exit codes and messages.

In InvalidCriterionEndsTheRun, a brace-less for loop over the indices 17, 22, 32, 38, 1017 and 2000 calls EXPECT_EXIT on compareByIndex. The regex is a temporary made inside the macro argument by prepending the "^" literal to std::to_string(criterion) and then appending the message text. The pattern itself is right. The likely trouble is that some compilers flag the "literal + std::string" concatenation with a false-positive warning, and that expression is further hidden inside the gtest macro expansion. I think that is the cause, but I still need to confirm it on the affected toolchain.

Instead of silencing a warning project-wide, I'll build the pattern in a named std::string with +=, one piece at a time, and pass that variable to EXPECT_EXIT. The loop then needs braces. The expected text ("^N: Invalid heuristic comparison index\\."), the exit code 1 and the separate index-36 check all stay as they are, so the test pins down the same behaviour.